The sale entry window and the member/goods picker coordinate through loose integer fields on the shared application context. The caller writes a picker mode before opening a picker, the sale entry checks a context-wide mode before deleting lines or storing a bill, and the bill number prefix, stored sale id and print mode also sit there. Any window can overwrite another's values, and tests have to set context fields to steer a window. Each sale entry and picker should carry its own mode and state, with named modes instead of bare numbers, and behave exactly as it does today.

Right now `PickerWindow` reads its mode from `context.pickerMode` in its constructor. `SaleEntryWindow::chooseMember` and `addGoods` write 1 or 2 into the context just before `ui::loadModal`. `deleteLine`, `deleteAllLines` and `commitSale` all return early unless `context_.saleEntryMode` is 2. `nextBillNumber` writes the date prefix into `context_.billNumberPrefix`, and `commitSale` later reads it back into the `data::Sale`. `printBill` and `previewBill` set `context_.printMode` and then call `printSaleBill`, which has to pick it up from the context. The stored sale's id also lands in `context.pendingSaleId` as a string.

The cause is that this per-window state lives in one object shared by the whole program. Two sale entries, or a picker opened from somewhere else, would read each other's values. A mode set in one place and read in another is invisible at the call site. The tests show the cost: to exercise the non-sale path they open a window and then reach into `context.saleEntryMode = 0` behind its back.

I'll pass the mode in as a constructor argument. `SaleEntryWindow` takes a `SaleEntryMode` and `PickerWindow` takes a `PickerMode`, each an enum class. The window keeps its own `mode_`, `billNumberPrefix_` and picker mode, and `printSaleBill` gets a `PrintMode` argument. I could keep the context fields and wrap them in setters, but that keeps the shared slot and the ordering trap. Enums over the bare 0/1/2 also let the picker's fallback test for `PickerMode::None` directly instead of "neither 1 nor 2". With three values that is the same set of cases. A small `openPicker(PickerMode)` helper in the sale entry removes the duplicated load call and records the last mode it used. That gives tests something to observe now that the context no longer holds it. The stored id becomes an int returned by `storedBillId()`.

The behaviour has to stay identical. In `commitSale` the bill number still advances before the mode check, so outside the sale mode a commit still shows only the confirmation and stores nothing. A picker in `None` mode still gets the "选择窗口" title, no columns, and the id/名称 fields with nothing selected. The menu entry previously forced the context mode back to 2 when bringing an existing entry forward. With the mode owned by the window, that entry keeps `NewSale` and its lines as they were. Whether the now unused context fields can be deleted outright, and what other code still reads them, needs a look across the project.

Other code has to follow. The test fixture's `openSaleEntry` and `saleWith` need an optional mode that defaults to `NewSale`. The picker tests' `openPicker` helper constructs with the enum. The print routine must read its new parameter instead of the context. Every other construction site of either window needs the extra argument, and those still need a look.

The tests should pin down the following. The non-sale mode, given at construction, keeps both delete buttons and the commit from touching lines or the database. Enter and the add-goods button record `PickerMode::Goods`, while adding goods without a customer records `PickerMode::Members`. A first commit reports stored bill id 2. The menu entry leaves the window in `NewSale`. The opening test drops its check of the context's prefix and keeps checking the bill number that is shown.